The screen and printer font choosers can open on the wrong row. If the stored face is missing, or is a name saved by an older version with a foundry tag such as "Nimbus Mono PS [urw]", the list may highlight something other than what the terminal or printer actually draws, or highlight nothing at all. Pressing OK without touching anything can then change the font. The list also shows foundry-tagged names, and those get written into the settings. Each chooser should open on the face really in use, list each family only once, and store the bare family name.

Today the chooser adds every fixed-pitch, non-private family from QFontDatabase::families() as its own row, foundry tags included. To select the stored face it first searches for the stored name, then for QFontInfo(QFont(face)).family(). That fallback builds a plain QFont with no TypeWriter hint and no fixed pitch. make_printer_font, though, sets both, and the terminal view probably builds its font in a similar way. So for a missing face, the family Qt resolves in the dialog can differ from the one actually drawn. If neither lookup matches, nothing is selected. chosen_face() then falls back to the raw stored string, and any row the user does pick is stored with its " [foundry]" suffix.

I want one place that turns a stored name into a font request, so the dialog, the sample, the printer and the screen all ask Qt the same way. That means a face_family helper that strips the foundry tag, a face_request that builds the hinted, fixed-pitch QFont, and a resolved_face that reports the family Qt picks for it. These live in a small view/font_face header. make_printer_font switches to face_request instead of setting its own hints. update_sample uses it as well, so the preview matches the output. Bolting more fallbacks onto the existing two-name search would not help, because the mismatch lies in how the font is requested, not in how the list is searched.

The list is built from face_family of each family, with duplicates removed, so foundry variants collapse into one row. The starting row is resolved_face(face). If the resolved family is not in the list, for example because it is not flagged fixed-pitch, I add it as a row so there is always a current item. chosen_face strips any tag from the current row. With no current item, it returns a new stored_face_ member, which holds the stored name already stripped. I still need to check that the screen view's font construction goes through face_request, so that "drawn" really matches.

The test loops over four stored names: an installed face, a missing one, a foundry-tagged one, and "DejaVu Sans Mono". For the screen chooser, it checks that the current row equals the family of view().screen_font(), that accepting untouched leaves the drawn font unchanged, and that font_name has no '['. For the printer chooser, it compares against make_printer_font, checks that no row contains " [", then picks the last row and checks that pfont_name equals that row's text.